On banjo strings the fundamental is often much weaker than its partials, so the tuner's pitch reading lands on the octave or the twelfth and names the wrong note. The microphone listener should correct such readings to the true fundamental by default. It should still be possible to turn that correction off, and the raw estimate should stay as it is. The tuner also needs to know whether the latest captured block holds one steady note. That judgement should be made once per new block, not on every poll.

Right now MicListener::frequency() copies the latest stored block under the lock and runs the harmonic-sum estimate on it outside the lock. refinedFrequency() then reports that estimate refined between bins. For a tone at bin 350 with weights like {0.05, 1.0, 0.8, …}, the harmonic sum picks bin 700, the octave. PitchEstimator is gaining checkOctave(), and refinement then follows the checked bin. So frequency() should call it after estimating unless octaveCheck_ is off, and refinedFrequency_ should come from the checked result. I'll keep getFreqFromBuffer untouched: it stays the plain harmonic-sum step and still returns the octave. That keeps the analysis steps separate from the tuner's final answer. The check is on from construction, and setOctaveCheck/octaveCheck expose it. ListenerMicrophone remembers the setting so that a listener created later in listen() receives it too.

For steadiness, frequency() may be called many times on the same block, and judging each call would make SteadyNote compare a block with itself. So I'll count blocks stored under the mutex (blocksStored_) and feed SteadyNote only when that count passes blocksJudged_. The comparison is then always against the previous block. holdsSteadyNote() is false before any block arrives.

The test pins both behaviours. The weak-fundamental tone reads bin 350 with the check on and bin 700 with it off, and getFreqFromBuffer still reads 700. A fresh listener is steady on D4 coming out of silence. After that it is not steady on A4 across three repeated polls of the same block, and it becomes steady once a second A4 block arrives.